The item reorderer, like the item presser and hover sensor, hands its blocking work to a serial queue that it keeps as a function-local static. That queue is created on first use and lives until the process exits. Tests cannot give it an owner or say when it goes away, and it can outlive the executor its tasks resume on. Each reorderer should be given its queue by whoever builds it. The program should still create one queue per process under the usual bundle-based label, and writes should still run one at a time on that queue.

Today `ItemReorderer::queue()` returns a function-local static `SerialQueue` labelled with the bundle identifier plus `queueSuffix`. `runRead` and `runWrite` reach for it directly. Every reorderer in the process shares that hidden queue, and its lifetime is tied to static destruction rather than to anything the tests or the program hold. A test fixture owns its `ManualExecutor`, but it cannot make sure the queue is gone before the executor.

I'm replacing the accessor with a static `queueLabel()` that only builds the label string. The constructor takes a `std::shared_ptr<SerialQueue>` first, stores it in `queue_`, and passes it into `runRead` and `runWrite`, which take it by value. A coroutine that is still in flight therefore keeps the queue alive. I'm not keeping the static as a default argument, because that would leave the hidden singleton in place. The "one queue per process" promise moves to whoever builds the reorderers, which is probably the program's wiring, and that still needs a look. The same pattern is going into `ItemPresser::create` and `HoverSensor::create`, so the reorderer should match them.

In the reorderer test fixture I declare the queue after the executor, so it is destroyed first, and build the reorderer from it. The serialization test still checks the label. It now makes its second reorderer over the same shared queue, rather than relying on the static. The second write still has to come back `layoutChanged`, and both writes should run on the single thread that `SerialQueue::threadName(queueLabel())` names. Other places that build a reorderer, such as the simulated-platform fixture, need to pass a queue too.